The doc comment above `PlainIni::Parse` is wrapped unevenly: one line breaks early after "A file with" and the following lines run longer. It reads awkwardly in the header. The paragraph should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment on `Parse` describes what the parser accepts. Keys are letters and digits in parts joined by a backslash. Values are restricted, and quoted values may not contain a quote or backslash or begin with '@'. Any other content, or a repeated key, makes it return nothing. Values of `listGroup` entries named `listItem` with an index are kept by that index. The text is accurate, but a line ends after "A file with" well short of the margin while the next lines carry more words. That looks like leftover wrapping from an earlier edit.

I am only rewrapping the lines from "backslash, nor an '@' first" through "is how they are read" so each fills the width the surrounding comment uses. The words and their order stay exactly the same, so there is no change in meaning. The code is untouched, nothing else needs updating, and no test applies.